In written factory documents, the "shot" difference group should be stored collapsed, not expanded, so it opens tidily in the image editor. The factory-document check should confirm this for the non-float pixel types, so a regression back to an open group gets caught.

Today checkFactoryDocument, for non-float T, only asserts that the "shot" node in the dumped tree is visible. Nothing checks how the group's section divider is stored, so whether the difference group ends up open or closed goes unchecked. The writer probably needs to emit the closed section type for that group, and that code still needs a look; the test is where I pin the outcome down.

I walk dump.records(), take those named "shot" that carry a non-null "section", and count the ones whose section type is 2, which I take to be the closed divider. I expect exactly one. An exact count, not an "at least one" check, means a duplicate or missing closed marker still fails. I keep the check inside the existing non-float branch, which becomes a braced block, so float documents stay as they are. The null check on "section" skips the plain layer records that share the name.